The header check for imports lives only inside the CSV reader, so a workbook import cannot use it. A workbook's header should follow the same rules as a CSV's: find the file column and the field columns, list the player's own columns, and refuse misspelled, doubled or missing columns at their place. Without that shared check the two formats can drift apart.

Today `ReadHeader` is a function in the anonymous namespace of the CSV import file, and `RowsOfTable` calls it on the first record. It maps `kFileColumn` and each `record::kFields[i].column` to the column slots in `ImportCsv`, walks the header cells, and returns whether `csv.refusals` is still empty. Nothing outside this file can reach it. The workbook path also has to judge a header, and it already hands its rows over as a `CsvTable` through `ImportRowsOfTable`. Copying the rule into the workbook code would risk two versions that slowly disagree.

So I am moving the function out of the anonymous namespace under the name `ReadImportHeader`. I close the namespace just before it and reopen it for `Cell` and whatever follows. Its body stays the same, and `RowsOfTable` calls it by the new name. The header file gets the declaration, with a comment that spells out the rule and notes that refusals are placed through `csv.place`. The tests still need to pin the existing CSV header refusals, and the workbook tests should cover the same header cases.